The Kestrel decompress path sizes a picture from the width and height a frame announces, even when the frame is far too short to carry that picture. A tiny damaged or hostile packet can therefore claim a huge picture and make the receiver allocate for it. Frames that are too short for their announced geometry should be refused up front, while every frame a real encoder writes is still accepted.

Today nothing bounds a frame's byte count by its geometry. The decoder checks only the type and a 1..65535 size range, so the decompress port's process_frame goes straight on and sizes a picture from what the frame claims. I want a lower bound the codec itself can compute: the fewest bytes any well-formed frame of a given type, width, pass height and pass count can take. A regular-form frame needs its header, four slice length fields per pass, and at least 6 bits for each block of each whole macroblock: the shortest DC size code plus the end-of-block code. An extended-form frame can skip every macroblock, so per macroblock row it needs only a length field plus 5 bits per 31 macroblocks of skip run. The bound must round down, never up. Counting only whole macroblocks in regular form, and flooring the bits to bytes, keeps it at or below what an encoder writes. For an undefined type it returns 0.

The port calls this and also refuses null data. An interleaved regular frame may hold two half-height passes or a single pass, so it takes the smaller of the two bounds. Tests should encode busy and flat pictures at many qualities, from 1x1 up, in both forms and in interleaved form, and check that no encoded frame falls below the bound. They should also pin the exact value for a 16384x16384 picture and the 0 result for an invalid type or a zero width.